The common pop-up buttons fit the abandon question, but the new-player card also needs them. That card places OK and Cancel closer together (at 266 and 386), and it must show OK greyed out until the typed name is acceptable. At the current width the two buttons do not stand apart on that card, and OK has no disabled look. Both cards should lay out cleanly.

Right now writePopupsData builds cpd_btn_ok and cpd_btn_cancel at 128 by 42. Both use one ButtonSuffixes set with normal, pressed and high faces and a nullptr where a greyed-out face would go. The comment on them mentions only the abandon question's positions, 259 and 391. The new-player card puts the buttons 120 apart (266 and 386), and 128-wide buttons there would touch or overlap. I could shrink the width to 112 so it suits both cards. The other choice is a separate, narrower button pair for the new-player card, but sharing one pair keeps the data smaller and the look the same.

OK also needs a "_greyedout" face, so I'll give it its own suffix set. Cancel keeps the old set, since nothing disables it. I'll rewrite the comment to cover both cards. The harness check for the new-player card probably samples OK's greyed colour in the middle of the card. A test should also confirm that the abandon question still shows OK at its place, since the narrower button could move the sampled pixels. Any old point check on the OK button's colour needs a look.